The wheel's own words are fixed English. The "Needs install" note under an unavailable slice, the "N items" line in the centre when several files are chosen, and "No options for these files" on an empty wheel all bypass translation, so a translated Flingdial still shows them in English. The count line also needs real plural forms so other languages read correctly.

Separately, the wheel widget calls its entries "items", while the rest of the code calls them slices. The naming should match everywhere so readers aren't left guessing whether the two mean different things.

WheelView keeps the operations it shows in m_items. It sets them in configure(), exposes them through items(), and reads their count or entries almost everywhere: label layout in labelOf(), moveHighlight(), sliceAtWidgetPoint(), the ring dividers, highlight painting, itemText(), textArea(), paintItem(), and the Return and number-key handling in keyPressEvent(). The rest of the code already calls these things slices. The command line's SliceSet and Catalog::slices are two examples. So "item" inside the widget is a second name for the same concept, and I want one name. I'll rename the member to m_slices, the configure() parameter to slices, and the public getter to slices(). The local loop variable in labelOf() becomes slice. I'm keeping the private helper names itemText(), ItemText and paintItem() as they are. They describe how a slice is drawn, and renaming them adds churn without making anything clearer.

The real defect is the three literal strings. paintCentre() builds the multi-file line as QString::number(m_files.size()) plus " items". That can't be translated, and it can't be pluralised either, because word order and plural forms differ by language. The clean fix is tr("%n items", nullptr, n), which lets the translation files supply each plural form. "Needs install" in itemText() and "No options for these files" in paintCentre() become plain tr() calls. WheelView emits a signal, so it's a Q_OBJECT class and tr() resolves in the WheelView context. The .ts files will need these three sources added in that context. The single-file case still shows the bare file name through QFileInfo, so the plural string only appears for counts other than one. With no files at all it would say zero items, same as now but translated.

I considered whether to build the count string some other way, for example by formatting the number separately and translating only the noun. That breaks languages whose plural form depends on the number, so I'm going with the %n form. m_files.size() is a qsizetype, so I'll cast it to int for tr().

While I'm in the header, keyboardMode() looks like a getter nothing needs. The setter setKeyboardMode() stays, and configure() reads m_keyboardMode directly. Before removing the getter I'll search callers to confirm that nothing reads it, the controller especially. Every caller of items() also needs to move to slices(). That probably means the wheel controller, which maps a chosen index back to an operation, and any tests that inspect the configured list.

The edge cases mostly carry over unchanged. The label cache in labelOf() is still rebuilt when its size differs from the slice count. The highlight and Return handling still check the index against the slice count before using it. Number keys still accept only 1 up to that count. Since this is a rename, comparisons and bounds should read exactly as they did, and a careful pass for a missed m_items is enough. The compiler will catch any leftovers.

For tests, existing wheel tests that called items() should pass unchanged once renamed, which shows the rename kept behaviour intact. Beyond that, I'd pin down that with a loaded translation the centre shows the translated plural for, say, two and five files, and that an unavailable slice's note and the empty-wheel message come from the translator rather than the English literal. Where translations are hard to load in a test, checking that the untranslated output still reads "2 items" and "Needs install" at least guards against a broken format string.